The exercise session in this file drives the engine without ever sending audio through a filter. It never starts a per-voice LFO, and it leaves chorus, delay and ring modulators at their zeroed settings. Now that the engine builds filters and LFOs, the session should route audio through one and let the LFOs run, so that those paths are actually exercised.

Today, `session` patches velocity into VCA 1 and an envelope into a mod amount for each part, then sends a run of commands per round with amount, pan and kind set. It never connects a filter source or an LFO, so the filter and per-voice LFO code the engine now initialises (filters with kind 2 and the tangent and power tables, plus the voice LFOs) goes untouched. In each part's loop I route velocity into the audio input of filter 2 (`kDstFilterAudio + 2 * 8`). Filter 2's output goes to VCA 2. Voice LFO 1 modulates filter 2 on its third input (`kDstFilter0 + 2 * 8 + 2`), and the gate retriggers LFO 1. That gives one complete filtered line per part.

For the effects, the record fields `enabled`, `option`, `lfoRate` and `timeMs` are probably zero when the per-round commands go out, so chorus, delay and ring modulators never switch on. I set `enabled` to follow the round parity: on in the even rounds, off in the odd ones. That covers both the switch-on and switch-off transitions. I also give a fixed rate of 2 and a time of 200 ms so the effects do real work. I still need to check that these fields don't upset the other codes sent in the same loop. A test or a run of the session should show the filter's use count rising, and should show that LFO 1 runs for the connected slots.